When a reading is requested in a non-tropical zodiac, the quick reading's sign is shown as if it belonged to that zodiac, although the quick tables always count the tropical one. The quick reading should be labelled tropical so users are not misled when comparing it with the exact reading.

Right now `Compute` builds `r.quickReading` from fixed tables keyed on day, month and two-hour slot. Those tables are tropical. When `request.zodiac` is not `Zodiac::Tropical`, the only thing that changes is that `r.quickWhy` gets a sentence saying the quick reading counts the tropical zodiac. The reading itself is left as it is, so it probably carries the requested zodiac's label. A sidereal user then sees two sign names that look like they belong to the same zodiac when they do not.

I'll rewrap `r.quickReading` with `WithZodiac(..., ZodiacText(Zodiac::Tropical, 0))` inside the same non-tropical branch, so the label matches what the tables compute. The explanation sentence stays. I'm relabelling rather than converting the quick sign into the requested zodiac, because the quick reading is meant to be a table lookup. The meaning of the second argument to `ZodiacText`, and how `WithZodiac` formats the text, still need checking. A test should request a non-tropical zodiac and assert the quick reading is labelled tropical. It should also check that a tropical request leaves the quick reading unchanged.